The orbit camera and the free camera each build the same perspective projection, with the same zero-size guard, field of view, aspect and clip planes, in two copies. A change to one copy can miss the other, and the two cameras would then disagree. They should share a single definition.

Right now CCamera::FrameMove writes m_matView and m_matInvView into the context. If m_dwWidth and m_dwHeight are both nonzero, it also rebuilds m_matProj with D3DXMatrixPerspectiveFovLH at D3DX_PI/4, the width/height aspect, and near and far planes of 0.1 and 1000. If either is zero (no device yet), it keeps the last projection, because a zero height would give an infinite aspect. CFreeCamera::FrameMove repeats that block word for word. I'm moving the block into one helper, SetCameraProjection, which takes the context and lives in its own header so that both cameras include it.

The zero-size guard has to move with it, or a camera that runs before the device exists would divide by zero. A test should check that with width or height at zero the old m_matProj stays untouched. It should also check that with a valid size both cameras produce the same matrix as before: same fov, aspect and clip planes.